The font manager test assumes point sizes 9 and 10 have never been opened when it starts. Because the manager is a process-wide singleton that other tests may also use, this assumption is probably fragile. The test should keep proving that each (file, size) pair opens exactly once, whatever ran before it. The open counter should also be a plain int.

Today EachFileAndSizeIsOpenedOnce records openCount() as a std::size_t. It then asks for testFont at sizes 9 and 10 and expects the count to rise by exactly one for each new size, and not at all on repeat lookups. FontManager is a Singleton that caches fonts forever. If any earlier test in the same binary has already opened testFont at 9 or 10, the "before + 1" and "before + 2" checks fail even though the cache works. Other tests now also use the font manager, so this probably matters. Moving to sizes the other tests are unlikely to touch, 13 and 14, keeps the "before" baseline meaningful. I still need to check the other tests to confirm they avoid these sizes.

At the same time openCount() in the header becomes int, backed by an int member. The test's `before` has to be int to match, or the comparisons mix signedness. The header also drops its SDL_ttf include in favour of a forward declaration of TTF_Font. The test should still pin down three things: the same pointer comes back for a repeated (file, size) pair, different sizes give different fonts, and repeat lookups add no further opens.